Writing to an image file calls length() on every write just to check the bounds, and a flash can issue thousands of writes. The bound should be taken once when the file is opened for writing. A write made when the file is not open for writing should fail cleanly and not reach the descriptor.

Today ImageFileDevice::writeAt rejects a write with ENOSPC when offset + length exceeds this->length(). It queries the file's size on every call, so a long flash repeats that work thousands of times. It also never checks whether the device was opened for writing first. I'll record the length in openForWriting, right after the Mounted-to-Failed remapping, and only when the status is Ok. On failure I store zero. writeAt then compares against that stored value, and it returns EBADF first when isOpenForWriting() is false, so a stale or missing handle never reaches FdDevice::writeAt. The header needs a private writableLength_ member that defaults to zero.

The comparison keeps its strict greater-than, so a write that ends exactly at the end of the file still succeeds. The catch is that if the image grows or shrinks after opening, the stored bound is stale. That is acceptable for an image being flashed, but it is worth noting. Tests should cover three cases. A write ending exactly at the length succeeds. One byte past it returns ENOSPC. Writing before opening returns EBADF.